The console peer cannot transfer files. The offer command and every accepted offer only print "文件传输尚未实现", and the busy flag is simply cleared. The peer should offer, send and receive files like the windowed client, and it should let the user give up a running transfer.

Right now the Peer class has a SessionCore but nothing that moves file data. StartReceiving and StartSending print a not-implemented message and reset core_.transferBusy, and the offer command prints the same message. I want the peer to hold a FileTransfers, the same piece the session window uses, and a TransferReport that stands in for the progress window and message boxes on the console. FileTransfers takes the core as a constructor argument, so it has to be declared after core_. The report gets attached to output_, and report_ is declared before output_. I also store offeredPath_ as the user typed it, so the send report can show it.

For the dialogs, the offer path goes through output_.SetNextPath. That call now takes an optional, and each command that sets it clears it afterwards, so a dialog the command never opened cannot pick up a stale path later. The new giveup command has to refuse when no transfer is running. Tests should cover offer with a missing file argument, the busy flag being cleared by idle, and a giveup that is answered no.